The test fixture's line helper writes straight into the drawing's object list and then calls SetChanged. The drawing tools no longer add lines that way; every change now goes through the drawing editor. The tests should add their line the same way a tool does, so they exercise the real path.

Today AddLine calls Form->Drawing->Objects.Append(), then Form->SetChanged(), then fills in the slot. Its comment claims this is how every drawing tool adds a line, and that is no longer true. The tools now build a TDrawObject by value and hand it to the editor's AppendObject together with a step name. The host has lost SetChanged, and freehand strokes open and close a step. A fixture that skips the editor probably leaves the editor's undo record out of step with the drawing. It could also hide bugs in how the editor marks the drawing changed.

So I build a value-initialised TDrawObject and fill in the pen colour, the width of 0.1, the kind and the four coordinates. Value-initialising also means a reused slot can no longer carry an old record's stray fields. I pass it to Form->DrawingEditor->AppendObject under "An Lineal entlang zeichnen", the step name the along-ruler tool uses, and assert that the append succeeds. That way a failed append fails the test, though ASSERT_TRUE only leaves AddLine, so the test itself still runs on with a missing line. I also reword the comment to say the line goes through the editor.